The mask effect misbehaves when the region comes from a typed value or a saved file. It fills the wrong side when a rectangle is entered with a negative width or height, or when it is too narrow to have an inside. It does nothing useful when an ellipse's centre lies off the picture even though the ellipse covers it. Very large numbers can overflow or make drawing cost follow the number rather than the picture, and NaN or infinite values go straight into pixel code. The mask should always fill the shape's true inside, regions holding NaN or infinity should be refused and leave the picture untouched, and drawing cost should depend on the picture size.

Today `drawMask` clears the mask to white and draws the outline in black. For an ellipse it hands X, Y, W, H to `DrawEllipse`. For a rectangle it passes the rounded corners X, Y and X+W, Y+H to `DrawBox`. It then always starts a border flood fill at the rounded point (X+2, Y+2) and inverts the result when `outside` is set. The seed is the weak point. It lands inside the shape only when the shape opens toward positive x and y, is wider than two pixels, and the point lies on the picture. A rectangle typed with a negative width puts the seed outside the box, so the fill spreads over the picture around the box. A box one pixel wide has no inside, yet the fill still runs. An ellipse centred off the picture that still covers part of it gets no fill that makes sense. The coordinates also feed `roundHalfEven32` and the drawing routines with no limit, so a value like 1E+38 either saturates or makes the outline cost follow the number.

I can't fix this by nudging the seed. The seed has to be worked out from the shape. First I refuse non-finite input. `drawMask` throws `std::domain_error` when `finiteRegion` fails. `EffApply` calls `refuseNonFinite(work)` before it copies the record into X_ … H_. The header states that such records make the entry answer 99 and leave the picture as it was. Next, every coordinate is cut to `regionBound`, which is four picture sizes plus 64. Inside that bound nothing changes, so ordinary regions draw exactly as before. Finally, the fill runs only when I can name a point that really lies inside the shape.

For the rectangle I use `boundSpan` on each axis, which keeps the sign of the size. I round both corners as before. The inside is then the columns and rows strictly between min and max, clipped to the picture. If that range is empty, for example a box one pixel wide or entirely off the picture, I skip the fill and leave only the outline. Otherwise the seed is the floor of the corner midpoint, clamped into that range. This gives the right side whatever the sign of W or H.

For the ellipse I clamp the centre to the bound and get the semi-axes from `maskSemiAxes(|W|, H)`. I cap each axis at 1024 times the bound, since beyond that the pixels drawn do not change in any visible way. I then draw through `DrawEllipseAxes`. When the centre is on the picture, the seed is the rounded centre. When it is off the picture, the seed is the nearest picture pixel, and I fill only if that pixel lies inside the ellipse shrunk by two pixels on each axis. The margin keeps the seed clear of the outline. Axes of two or less with an off-picture centre never fill.

Related changes go elsewhere. `linePoints` needs to work in 64 bits and clip long lines so that the outline of a huge shape costs what the picture costs. `BitBlt`'s pointer arithmetic should group the offsets. The region gesture needs `pixelsWithin` and the same non-finite refusal. I also return early on a zero-sized mask, because clamping to `mw - 1` would otherwise be meaningless.

Tests should cover several cases. A NaN or infinite X/Y/W/H should throw, and through `EffApply` the picture should stay unchanged. A rectangle with negative W and H should fill the same pixels as its positive twin. A box one pixel wide should get only its outline. A huge ellipse whose centre is far off the picture but which covers the whole picture should mask everything. An ellipse centred off the picture and missing it should mask nothing. `outside` should still invert. Regions well inside the bound should give pixel-identical masks to today's.